NombreArchivoSeguro turns names sent by the server into local picture file names, but some names still break it. Long names made of multi-byte characters, such as CJK text, come out longer than the 255-byte file-name limit once ".jpg" and the temporary suffix used while writing are added. Different names can also end up with the same file name: the empty name and a single NUL character do, and so do strings that contain different lone surrogate halves. Every name the server can send should give a file name that fits, stays inside the target directory and belongs to that name alone.

Today NombreArchivoSeguro keeps a name unchanged when it has no control characters and none of "/\:*?"<>|%", and is not empty, "." or "..". Otherwise it escapes each bad character and each dot as "%XX". The empty result becomes "%00". When the UTF-8 form is over 200 bytes, it keeps the first 100 UTF-16 units, or 99 when the 100th is a high surrogate, and appends "~" and the SHA-1 hex of nombre.toUtf8(). The present test only checks "a/b" against "a%2Fb" and a 400-character ASCII name, so it misses most of the failures.

Several causes stack up. The cut counts characters, not bytes, so 100 CJK characters are about 300 bytes before the hash is added. That is over 255 already, and the ".jpg" and temporary suffix come on top. "%00" is both the placeholder for the empty name and the escape of a single NUL, so those two collide. A lone surrogate has no UTF-8 form, and the hash is computed over nombre.toUtf8(), so names that differ only in which lone half they hold get the same hash. Then "~" is allowed in names that are kept as they are, so an ordinary name shaped like a prefix, "~" and 40 hex digits could equal a shortened one.

I will make every transformed form unambiguous. "%" is already forbidden in names that are kept, so everything I generate starts with "%": "%XX" for characters below 128, "%uXXXX" for a lone surrogate, "%" alone for the empty name, and "%~" in front of the hash. A lone surrogate is one that is not part of a valid pair, and it also makes the name non-simple. For long names I will measure the escaped UTF-8. When it is over 200 bytes I keep 150 bytes, stepping back while the cut falls on a continuation byte. I then append "%~" and the SHA-1 of the whole escaped UTF-8, not of the raw name. That form is injective because lone surrogates are already spelled out. 150 + 2 + 40 plus ".jpg" and seven more bytes stays under 255. I prefer cutting at a byte position over tuning the UTF-16 index, because the limit is in bytes.

The test should go through a list of hostile names. These include CJK runs around the 200-byte threshold (66, 67, 80, 99–101, 400) and emoji runs, including one shifted by a leading "a" so the cut lands mid-pair. Long ASCII names and names with "/" go in too, along with empty, NUL, "%", "%00", "%~", ".", "..", both slashes, "a/b" against "a%2Fb" and "a%252Fb", and lone and repeated surrogates. For each name it asserts that the ".jpg" name plus 7 bytes fits in 255 and that the result contains no "/", "\" or NUL. It also checks that the path resolves inside the temporary directory, that GuardarBytes can actually write the file, and that no two names share a result. At the end, the number of files in the directory must equal the number of distinct names seen.